Spreading a long digit string from Text1 across the twelve slots when Command5 gets focus is slow. Every character goes through Text1's selection and rewrites the box. The slots should end up exactly as now, with extra characters still dropped, but without the per-character cost.

Today Command5_GotFocus clears every slot but Text2. It then loops while Text1 is not empty. Each pass selects Text1's first character, copies it into the first empty slot and deletes it through setSelText. Every pass rewrites the whole box, so the work grows with the square of the length. Characters left once all slots are full are still deleted, so they are dropped. The same per-character rewriting is probably being removed from the other scans that feed Text22 and Text35.

I will read Text1 once and give character k to slots_[k] for k below slots_.size(). I stop at the end of the text or of the slots, then empty Text1 in one write. This keeps the drop of characters past the twelfth slot and leaves Text1 empty, as before. The old code also read one code unit at a time, so that is unchanged.

One difference needs a look. The old loop skipped a slot that was already filled, and only Text2 can be filled at that point. Direct indexing assumes the slots fill in order, so I must check Text2's place in slots_ and what it holds here.

Tests should check that:
- a long input finishes quickly
- the first characters land in the slots in order and the extra ones are dropped
- an empty Text1 leaves the slots blank
- Text1 ends empty